Every value from a prepared PostgreSQL statement currently arrives as text. Each integer and float is parsed out of a string, and each bytea is decoded from hex. For result sets made only of plain numbers, booleans, bytea and text, rows should arrive in binary so that this per-value parsing is skipped. What the caller reads must stay the same.

Today Session::SendQueryPrepared passes 0 as the result-format argument of PQsendQueryPrepared, so the server always answers in text. The statement then parses numbers with ReadInteger and ReadFloat and unpacks bytea with DecodeBytea. The statement decides after describing its columns whether every column type can be read in binary. So the session only needs to be told which format to ask for. I add a bool binary_results parameter ahead of `by`, map it to 1 or 0, and update the declaration and its comment to match.

I prefer one format flag for the whole result over per-column formats. A mixed row would force every accessor to check two forms. With a single flag, the statement keeps one `binary_` bit. Every caller of SendQueryPrepared, probably in the statement's Start path, must now pass `binary_`. Tests should run the same query both ways and compare integers, booleans, floats, bytea as blob and as text, text columns, NULLs, and a column of another type, which forces text.